OpenSSL's per-thread state, mainly its error queue, builds up on our long-lived worker threads. It is only freed when a thread exits, and never for the thread that first set OpenSSL up, so LeakSanitizer reports it as lost at process exit. Each thread's OpenSSL state should be freed once the thread finishes a piece of OpenSSL work, including work done through libcurl.

Right now the crypto table loads its functions all-or-nothing through keepWholeOrNothing. The cipher and PBKDF2 paths and URLSession::perform call into OpenSSL but never clear its per-thread state. Our threads are workers that live on, so that state stays allocated, and for the initialising thread it is never freed. I'll load OPENSSL_thread_stop into the crypto table so it is covered by the same all-or-nothing rule. Then I'll add an RAII span type that call sites hold while they use OpenSSL. When the span ends, it calls threadStop, but only if crypto() loaded cleanly.

Spans nest: a transfer's response may be decrypted on the same thread inside the transfer's span. A thread_local counter lets only the outermost span's end do the freeing. Freeing in every destructor could tear the state down mid-transfer, so I'm not doing that. In perform, the span has to be declared before the curl handle so it ends after the handle and its connection are gone. runCipher and pbkdf2HmacSha256 take a span after their library checks. A test should run nested spans on one thread and confirm that LeakSanitizer stays quiet after cipher and transfer work on a worker thread.